When `varnel-cli table` is pointed at the wrong file, such as a reflectogram or a section file, it reads it anyway and lists junk entries or changes it as if it were a table. The command should recognise that the file is not a KU table and stop with a clear "not a KU table" error, so that other files are never mistaken for tables or overwritten.

At present `runTable` calls `loadTable` and trusts any file it manages to parse. A binary reflectogram loaded this way yields names and values full of control characters. A section file parses as text but gives names whose values are never KUs. Both then go on to listing, or on to `--add` or delete. The sections command gets a matching guard that checks for AMOUNT in [PIECE], so the table side needs its own test of what a table looks like.

I'll check the loaded entries straight after `loadTable` and before any change is made. If any character in a name or value is below 0x20 and is not a tab, the file is rejected. If no value parses as a KU through `kuOfTableText` with the same `--speed` mode, it is rejected too. An empty file stays a valid empty table, so creating a table from nothing still works. The failure uses `kExitBadFile` and gives the reason in brackets. Tests should pin down both kinds of rejection, an empty table being accepted, a table that mixes KU and non-KU values being accepted, and the wrong file being left byte-for-byte unchanged when `--add` is given.